On Windows, clearing a directory without force still deletes the read-only files inside it. DirTools passes its whole flag word on to the removal of each file, and the "clear the contents" value (16), or any other non-zero value, is treated as force there. As a result, a plain clear takes read-only files along with everything else. Only force itself should be allowed to remove a read-only file. A clear without force should remove what it can, leave the read-only files in place and still read-only, and fail with the usual "not empty" error.

The file removal on Windows refuses a read-only file unless force is given, and with force it clears the attribute and deletes. Its header documents force on the POSIX side as "any non-zero value", and the Windows side probably reads its argument the same way. That used to be harmless because callers passed 0 or 1. DirTools, however, hands its own flag word down to each file it removes, and in that word 16 means "clear the contents" and 2 means "replace". So a `DirTools::remove(dir, kClearContents)` reaches `FileTools::remove(file, 16)`. A non-zero test treats that as force, and the read-only file goes without anyone having asked for it.

One option is to have DirTools mask its flag word before passing it on. But on POSIX the rule really is "any non-zero forces", and a directory's flag word is meant to force its files' removal there. I would rather keep that and say explicitly how each platform reads the argument. So I'm adding a small `FileTools::forces(int)` beside `isRefusal` and `isCrossDevice`. On Windows it tests only `DirTools::kForce` (bit 1), and on POSIX it stays `force != 0`. The Windows remove path then asks `forces(force)` wherever it now decides whether to clear the read-only attribute. The header comment on `remove` should state that Windows looks at bit 1 alone and explain why. A POSIX test should pin down that 16 still forces there.

The cases worth covering are the mixed values. 0, 16 and 2 must throw `AccessDenied` and leave the file in place. 1, 17 and 3 must remove it, because the force bit is set even with other bits beside it. I'll run these as a table over the single "ro" file, writing it fresh and setting it read-only each time. After each round I reset its attributes and delete it directly so the next row starts clean.

For the directory I need a tree with read-only files at two depths and a writable file beside them. A clear without force should throw `DirTools::Remove_DirNotEmpty`. The test checks only the first line of its full message, which should be "Cannot remove directory \"…\" because it is not empty (Clearing contents)", since the files that would not go follow on later lines. I cut at the first newline with `std::min` against the message size so a message without a newline still compares, and that needs `<algorithm>`. After the failed clear, both read-only files must still exist, "full/ro" must still lack write permission, and the writable file must be gone. That shows the clear does the part it may do. A final `kForce | kClearContents` removal must then take the whole tree.

Because those read-only files can outlive a failing test, TearDown must also clear the attributes on "full/ro" and "full/sub/ro". Otherwise the temporary folder cannot be removed and later tests would trip over it.